The settings file can read a stored value as a Boolean, but it has no strict way to read one as a number. Numeric settings need a reader that accepts only a whole, finite decimal number and rejects blanks, trailing junk, and infinities, so malformed stored values are never taken as real numbers.

Today the SettingsFile namespace has a strict parseBool. It takes exactly "true" or "false" and returns nothing for any other text. There is no numeric counterpart, so any caller that stores a number would probably have to go through QVariant's looser conversion. That conversion may accept partial or odd input. I want the same contract parseBool has: the whole text must be the value, or there is no value at all. I'll use std::from_chars for a double. It does not depend on locale and it reports where parsing stopped, which lets me reject the input unless it consumed the entire string. An empty string returns early.

A few edge cases matter. from_chars can produce inf or nan from text like "inf", so I also reject anything that fails std::isfinite. Leading whitespace fails the error check, and a trailing unit such as "240px" fails the end check. The header gets a declaration with a comment giving examples. Tests should pin down that "240", "250.5" and "-1e3" are accepted, and that "", " 240", "240x", "inf" and "nan" are rejected.